Attaching a view to a shared map still takes the registry's header lock and assumes holder ids are 32-bit numbers that map straight onto slots. The registry is moving away from that lock, with liveness coming from kernel file locks, and holder ids are getting their own type. Views must be able to attach without the lock while still counting entries written before the registry existed exactly once. The count must hold even when several views attach at the same moment, and the slots-used mark must never go down.

Today `attach_view` binds the allocators, works out `used` as `holder_slot(registry_.holder()) + 1` and takes a `RegistryLock` on `registry_`. Under that lock it checks whether `slots_used` is still 0. If it is, this is the first view of the registry, so it reads the base map's `entry_count()` and adds it to the `count_delta` of slot 0's `OpRecord`. Then it raises `slots_used` to `used` with a plain load and store. All of this depends on the registry header lock making the check and the writes one atomic step. That lock is going away: the repair code now calls the header field `unused_lock` and only clears it. So the first-view step and the raise of `slots_used` have to hold up without it.

Writing into slot 0 also stops working without the lock. Slot 0 may belong to some other live view whose delta that view changes itself, and nothing would stop the two writes from racing. Instead I put the pre-registry entries into this view's own record through `record()`, since only its owner changes that delta. I get the index from `registry_.own_index()` and no longer derive it from the holder id, because holder ids are becoming `HolderId` and should not double as slot numbers.

Several views can now see `slots_used == 0` at once, so one of them has to be picked. Each candidate first adds `before` to its own delta and then tries `compare_exchange_strong` of `slots_used` from 0 to its `used`. The delta goes in first so the winner's count is already in place when `slots_used` first becomes nonzero. The winner returns. Every loser takes the same `before` back out of its own delta. After that it falls through with `seen` refreshed by the failed compare-and-swap. The general case becomes a loop of `compare_exchange_weak` that only raises `slots_used` while `seen < used`. A view with a lower index that arrives late therefore never lowers the mark, and two concurrent raises cannot lose the larger value. The old load-then-store could do both.

I considered keeping a lock just for attach. That would bring back the stuck-lock problem the registry is dropping, and a single compare-and-swap on a shared word already decides who is first. I also considered having every view recount the entries. That cannot work, because only the first view can know the base count is the pre-registry figure.

Other parts change along with this. `recover_slot_record`, `recover_record` and `recover_membership` take a `HolderId` and no longer a `std::uint32_t`, and their explicit instantiations and header declarations change to match. `holder()` in the header returns `HolderId`, and `look_at_claim` passes `leader` to `liveness` without narrowing it. In `recover_membership` the expansion lock is taken with `lock_context.holder` and not `registry_.holder()`. That is probably the holder id of the recovering context, and I still need to check it is set correctly on every recovery path. The repair tool now keeps the file descriptor open and passes `m.fd()` to `check_mapped_file`, which fits the move to kernel file locks.

Tests should open a file written before registries existed with a known number of entries. They should attach several views concurrently and check that the summed entry count equals that number exactly, not zero and not a multiple of it. They should also check that `slots_used` ends at the highest own index plus one whatever order the views attach in. A single-view attach must still give the same count as before.